Every item kind's field list currently puts the shared print condition and style rules before the kind's own fields, which does not match the order template files actually hold them in. The visited order for every kind should follow the file: name, colour and rectangle, the kind's fields, then the condition and style rules. Reading, writing, copying and undo all depend on this list.

Today each kind overrides the virtual CVornItem::VisitFields. Its helpers, VisitTextFields, VisitImageFields and VisitBarcodeFields, begin by calling CVornItem::VisitFields. That base call visits the name, colour and rectangle, and then print_when and style_rule, all before the kind adds anything. So the order is wrong for every kind. Each kind also has to remember to call the base, which is fragile. I am making VisitFields non-virtual on CVornItem. It calls a protected virtual hook, VisitKindFields, right after the rectangle and before print_when and style_rule. Kinds override only the hook and drop their base calls. This is cleaner than having every kind re-emit the trailing fields itself. I also correct the comment's order to colour, then rectangle.

The barcode needs extra care. Its symbology, ECC level and show-text fields came into the format later, after the kind's other fields. I split the value from the symbol fields so the data barcode can probably place its data source and field between them. DbText, DbImage, Shape, Text and Image each rename their override and move it to protected. The ReadFinished and Saved behaviour stays as it is. A test should record the visited field names for each kind and check them against the file order. It should also confirm that no base field is visited twice, and that reading an existing file round-trips.